Writing the plain-text report for a large replay, with big entry lists and long lap dumps, takes longer and uses more memory than it should. The entries are copied just to be listed in start-number order, every session's lap dump goes through a UTF-16 string before it becomes UTF-8, and the output buffer keeps growing and copying itself. The report text must stay exactly the same, only cheaper to produce.

Today the `TxtReport` constructor reserves a fixed `kReserved`, and `reportTXT` then grows `rep_` as sections are appended, so a long report is copied again at each growth step. `reportEntryList` loops over `entriesByStartNumber`, which returns a sorted vector of `Entry` copies, so every entry is duplicated with its strings and drivers. `reportDumpLaps` calls `session.timing->dumpLaps()`, which builds a whole `std::u16string`, and then converts it with `appendUtf8`. My plan is to sort pointers instead, `std::vector<const Entry*>`, and keep a `const Entry&` inside the loop so the body stays the same. I will let the timing code write the dump straight into the UTF-8 buffer through an append routine. Before any section is written, I will reserve an estimate from `reportRoom(data, 128, 44)`, which counts entry lines, classification rows and cars per session, plus crossings only when `Flag::LAPTIMES` is set.

I am not just raising `kReserved`: any fixed number either falls short on big fields or overshoots on small ones. The estimate does not need to be an upper bound. If it falls short, the string simply grows as before. The stable sort over pointers still compares `startNum`, so equal start numbers keep their order. Tests should check that the direct append gives the same text as UTF-8 of `dumpLaps()`, including a car id with two lap lists and text already in the buffer. They should also check that the entry list order and content do not change.